The consistency checks that build failure messages for elevation rows and start cells assemble their text through long chains of chained argument substitutions. Each message spans several lines for a single sentence, and the style differs from the compact printf-style formatting used elsewhere in the tests. I want these messages written more compactly, with exactly the same wording and numbers as today.

Today checkElevationRows reports a bad grid by filling a QStringLiteral template with rows(), cols(), size(), nrows and ncols through one .arg call per value. checkStartCells does the same for a misplaced cell's row and column and the header size. That costs five or six lines for one message, and the same tidy-up is happening in the neighbouring tests, which are moving to QString::asprintf. I will use asprintf with one format string per message, so each message reads as a single sentence with its values listed after it.

The risk with printf-style formatting is type mismatch. So I need to confirm that rows(), cols(), nrows, ncols and the cell's row and col are plain int, which suits %d. elevation.size() is compared with a std::size_t product, so it probably is one and needs %zu. The output text must stay character for character the same, including "readElevationRows:" and "readStartCells:", so any test that matches these messages keeps passing. A test should feed a mismatched grid and an out-of-range cell and check the exact message text.